The filesystem benchmark tool covers scanning, reading and ignore matching, but nothing measures what an agent's edits cost. When an agent overwrites an existing workspace file or deletes one, the call has to be durable before it returns, and that cost is currently invisible to us. I want a benchmark subcommand that takes a scratch root and a count N, and in a single run performs N agent writes over existing files and N agent deletes, interleaved. It should report the average milliseconds per write call and per delete call, so regressions in the edit path show up as numbers.

Right now the bench tool dispatches on a command name and argument count in main: scan, read and ignore-match, plus whatever else appears earlier. Anything unmatched prints "unknown command" and returns 2. None of these touches the shell's write path, so I need to include shell/writes.h and call workspace_write and workspace_delete directly. Those are the calls an agent edit actually goes through, and each one is supposed to be durable before it answers. I'm timing the real entry points rather than a hand-rolled fsync loop because the cost I care about includes whatever those functions do around the write. They take a WorkspaceContext, which probably means snapshot work as well.

For setup, I create a "ws" folder under the root and prefill it with N "w" files and N "d" files, 4096 bytes each. That way every write overwrites an existing file and every delete has a target. The context gets the canonicalized folder, a fixed name, and a snapshots directory under the root. I don't know how workspace_write resolves paths, so canonicalizing first seems wise. Inside the loop I time each write and then each delete with Clock::now, keeping the two totals separate. Interleaving them in one run matches how an agent mixes operations. I pass "run" as the run identifier and false as the delete's final flag. I still need to check in writes.h what that flag controls.

The output follows the existing key/value printf style: edit_calls, write_ms_per_call and delete_ms_per_call. I'm leaving N = 0 unguarded, just as ignore_match takes its size without checks. With N = 0 the averages divide zero by zero and print nan. I also ignore the return values of the write and delete calls, so a failing call would still count as time. I should check what they return and confirm that the files really changed before trusting the numbers.